When a download is being copied in from another volume and the run ends early, the ".pel-dl-<UUID>.partial" staging file stays in the download cache forever. The leftover sweep only knows ".pel-store-*" and "pel-dl-*" names. It should also clear these copy leftovers once they are old and not in use, so the cache doesn't slowly fill with dead files.

Today the download-cache names live as string literals in four places. The Downloader's Partial::create uses "pel-dl-" plus a UUID. moveFile's cross-volume path stages to ".pel-dl-<UUID>.partial". DownloadCache::store uses ".pel-store-XXXXXX" with mkstemp. sweepPartialStores tests only the ".pel-store-" and "pel-dl-" prefixes. Because the staging name begins with a dot, it never matches "pel-dl-", so those files are never swept. I want these names declared once in the temp-names header next to the bundle and backup ones. The writers then build names from them, and a single predicate, isDownloadLeftover, does the matching, the way isBackupLeftover already does. That keeps a writer and the sweep from drifting apart again. For the moving case I require both the ".pel-dl-" prefix and the ".partial" suffix, so a dotted file that merely starts alike is left alone.

The sweep's header comment needs the new pattern listed. The engine sweep test should cover a two-hour-old "pel-dl-<UUID>" and a ".pel-dl-<UUID>.partial", both removed, alongside the existing store cases and an untouched Foo.zip.